The term lists in the main window and the data configuration window are supposed to look and behave the same: full-row highlight, the "术语|汉意" columns, stripes, and no action of their own on a double-click. Today each window does its own setup, and the list tests repeat that setup by hand, so they can drift apart without anyone noticing. The row colouring also lives on the list widget, even though the row painter is what uses it. I want one shared way to set up a term list, with the tests covering exactly what the windows do. Per-column text alignment has no users and should go.

Right now CSortListCtrl owns the row colour logic. StripeEvenColor, StripeOddColor and RowFillColor are all on the list. RowFillColor returns the palette highlight for a selected row. With stripes on, it returns the fixed grey 225,225,225 for even rows and the QMenu window colour for odd rows. Otherwise it returns the base colour. ReportRowDelegate holds a CSortListCtrl pointer and calls back into it for Rows(), palette() and RowFillColor. The list's own paintEvent also uses RowFillColor to fill past the last column. That two-way coupling is awkward. The delegate only needs the row model and a widget for the palette, so I'll pass it a const CReportRowModel reference and a QWidget. I'll move RowFillColor onto it, keep a m_delegate pointer in the list, and have paintEvent ask the delegate. The static colour helpers go away. The one test that used StripeOddColor will read the QMenu palette directly, which is the same value.

The duplicate setup is the real problem. CDataConfigDlg::SetUpList builds the columns from GBK("术语|汉意") and counts the '|' separators. The test fixture does the same steps with its own G(...) call and leaves out SetDblClkHandler(nullptr). I'll add a free function SetUpTermList next to CSortListCtrl. It will take its spec from TermColumns() and TermColumnCount(), which probably already exist for the main window and still need a check. Then both dialogs and the test fixture call it. The main window setup needs a look too, since the new declaration says it also shows a term list this way. With SetUpList gone, I'll check whether CDataConfigDlg::ConnectButton still has callers and whether <algorithm> is still needed there.

ColumnAlign goes from AddColumn, and the model call loses its align argument. The delegate always draws AlignLeft | AlignVCenter. Before doing this I need to confirm that no caller passes a non-default alignment, and that ReportTableModel::AddColumn and the ReportColumn structure are trimmed to match. If ReportColumn keeps its align field, it will just be ignored.

The tests should pin down that the shared setup really produces the term columns. The column count should be 2, with header 0 reading "术语" and header 1 reading "汉意". The existing section widths of 44 should still hold. Striping and the far-right fill should still show the grey and the menu colour, which shows paintEvent now goes through the delegate correctly. Selection highlight to the right edge should also keep its current colours.